When an AWG compile fails, the module's compiler/statusstring ends with just "Compilation failed". Why it failed, such as a missing sequencer file or an interrupted compile, shows up only in the log, so a user reading the status node is left guessing. The status text should carry the reason on its own line right after "Compilation failed". The module tests should expect this. Their fake device should also answer the option query that compiling now makes, so the tests keep running against it.

The compile step in the module catches QMException and std::exception, logs them, appends "Compilation failed" and sets the compiler status to 1. The exception's message goes only to the log. The elf upload path gets the same treatment: a reason line after "Elf upload failed.", skipped when the line before already says it. For compile, I keep the message from either catch and append it after the failure line, which is how the upload path does it. I do not fold it into the "Compilation failed" line, because readers and tests may look for that line exactly as it is.

In this test file, MissingSourcesFailWithTheirReasonInTheLog now expects the whole status string to be "Compilation started\nCompilation failed\nSequencer file to compile missing.". ASetWhileCompilingInterruptsTheCompile used to compare only the text after the last newline. That no longer works, because the last line is now the reason. It should instead check that "\nCompilation failed\nCompiler interrupted." appears somewhere in the status, and print the status if it does not.

Compile also starts asking a TORVA device for /features/options, to size the program memory limit, so no image is written that the upload would refuse. The fake server's deviceScript therefore needs a read-only bytes node at that path. I give it an empty value, meaning no memory option, so the limit falls back to the default. Probably only the TORVA tests query it, but putting the node in the shared script costs nothing. The existing log assertions stay as they are.